Today the adjustment controls (Asar school, high-latitude rule and per-prayer minute offsets) only act for the user's own custom place. For the fixed places abroad they are greyed out, so users there cannot shift a prayer by a few minutes or pick Hanafi Asar. These adjustments should also work for places abroad, and they should be saved in the config file. Files written before this should load with the conventions' own times. JAKIM's zones stay unadjusted.

The config store builds its list of persisted entries in entriesOf: the basic keys, the per-slot prayer settings, then the custom place's entries via addCustomPlaceEntries and the reminder sounds via addReminderEntries. The custom place's asar school, high-latitude rule and per-slot adjustments are stored, but nothing is stored for places abroad. Now that AppConfig carries abroadAdjustments (a PlaceAdjustments) and the panel applies it when the manager reports a place abroad, those values also need keys. Without them, every choice would be lost on restart.

I'm adding addAbroadEntries, which follows the custom place helper. It writes AbroadAsarSchool, AbroadHighLatitude and one Abroad<Slot>Adjustment per slot, all through numberEntry. I call it last in entriesOf so the new keys come after every existing one. Older files simply lack these keys and should keep the struct defaults. I'm assuming those defaults are asar school 0, high latitude -1 and zero minutes, which the default-value test expects. The reserve count grows by 2 + PrayerSlotCount to match. Tests should pin the key order and count in the document, the round trip of changed abroad values and the default values written. The panel tests should check that JAKIM zones stay untouched even with abroad adjustments set.